A slave checks its partner by comparing the datagram sender's address text with the configured address text. So an IPAdd written as "127.000.000.001" never matches a sender reported as "127.0.0.1", and the slave counts silence with no hint why. The slave should recognise its partner however the address is written. It should also tell the user, once per run, when it ignores a stranger.

Today ReceiveLinkMessage looks up datagram.sender with std::find among state.PartnerAddresses, which holds dotted strings. The comparison is textual, so leading zeros or any other spelling of the same address make the real partner a stranger. The fix I want is to compare parsed addresses. SharedState's PartnerAddresses becomes a vector of IPv4Address, and the sender goes through ParseIPv4Address. If the sender does not parse, it counts as a stranger. I keep this check in a small FromPartner helper in an anonymous namespace. A master still returns early on CMain == 1.

The ignored datagram should be logged, but only once per run, through the StrangerLogged flag. It should also be skipped entirely when PartnerMissing is set, because the start-up probably already logged that no partner is configured, and every sender would otherwise count as a stranger. The log entry is written only when LogLevel > 1. Writing it needs WriteLogEntry, so ReceiveLinkMessage now takes Services, and its callers and the fuzz check have to pass one. Tests should pin down three things: leading-zero addresses connect with no "Stranger" entry in the log, a real stranger is logged just once, and a stranger's datagram never resets the slave or starts its test mode.